The compression benchmark measures LZMA2 settings: dictionary, block size, nice length, depth, match finder, and whether each thread keeps its encoder from block to block. It has no way to test whether the encoder's large match-finder tables run faster on huge pages. On a shared machine, TLB misses in those tables may be a real part of each block's cost. I want the benchmark to be able to run a setting with those tables on huge pages, with both a kept encoder and a fresh one, so the effect can be weighed against the other knobs.

Today Encode builds a raw LZMA2 encoder with the stream's allocator left as it is. liblzma therefore takes its hash and binary-tree tables from plain malloc. With a multi-MiB dictionary and BT4, those tables are large, and every match lookup jumps around them. With 4 KiB pages, that probably costs many TLB misses. The settings have no way to change this, so the benchmark cannot tell whether it matters.

liblzma accepts an lzma_allocator on the stream, and that is the least intrusive hook. I'll add a bool `huge` to TSetting, defaulting to false so every existing setting stays as it is. Encode will then set `stream.allocator` to a static allocator when `huge` is set and to nullptr otherwise, before lzma_raw_encoder. The allocator sends anything under 2 MiB to std::malloc, since small allocations gain nothing from huge pages. Larger requests get posix_memalign on a 2 MiB boundary, followed by madvise with MADV_HUGEPAGE so transparent huge pages can back them. I'm choosing this over mmap with MAP_HUGETLB because that needs reserved hugetlbfs pages, which a shared machine probably doesn't have. Under MADV_HUGEPAGE the kernel just falls back to small pages when it can't supply huge ones. The free function can stay std::free, because both allocation paths come from the malloc family.

There are a few edge cases. madvise rounds the length up to a whole page, so I'll round the byte count down to 4096. The start is already 2 MiB aligned. I'll ignore madvise's result, because the advice is only a hint. If posix_memalign fails, the allocator returns nullptr, and liblzma turns that into an error, which the existing check reports as "encoder". The nmemb * size product isn't overflow-checked. liblzma's requests are small enough that this is probably fine, but it's worth a look.

I'll add two settings: 2 MiB dictionary, 256 KiB blocks, nice 128, depth 24, BT4, with a 3 MiB dict override, in a kept variant and a fresh variant. The kept one shows steady-state table access. The fresh one also pays for allocating and faulting in the aligned tables on every block. There's no unit test for this benchmark. The check is that the huge-page settings produce output sizes identical to the same settings without huge pages, since only timing should differ. Running with SETTINGS to pick just these two lets me compare them quickly.